The copy/move destination dialog shows a bare filesystem tree that looks and behaves differently from the main window's folder tree. It should offer the same folder tree the main window uses. The selected folder should also stay visibly marked while the user types in the destination edit.

Today TCopyForm builds its own QFileSystemModel, rooted at the filesystem root and filtered to directories, and shows it in a plain QTreeView. It hides the extra columns, turns off editing and the context menu, and starts at the home path. TreePath and SetTreePath go through model_ directly, and SetTreePath silently does nothing when the model has no index for the path. I want the dialog to reuse the main window's TShellTree, so the header swaps the QTreeView and QFileSystemModel forward declarations for TShellTree and drops model_. Path and SetPath replace the index lookups. The change signal becomes TShellTree::OnChange. I scroll only when SetPath succeeds and a current item exists. Because SetPath may land on the nearest listed ancestor, the comment on SetTreePath needs to say so.

When focus moves to DestFolder, the tree's selection would normally fade to the inactive colours. Copying the active Highlight and HighlightedText colours into the inactive group keeps it marked. I'm assuming TShellTree already offers no rename and no popup here; that still needs a check. The OK/Cancel row now comes from NewOkCancelRow. A test should pin down a few things. SetTreePath on an unlisted subfolder should select its ancestor. TreePath should return that ancestor's path. Selecting in the tree should fire DestTreeChange.